The two sampling pages share the recorded data file and the light counter through globals. Each page and each test reaches them as free variables. That hides who owns them and ties every test to one process-wide state. The shared sampling state should belong to the main window, and the pages and tools should reach it through the window.

Today both pages, and this measurement tool, touch a global `Archivo` for the data file and a global `ContadorLed` for the blinking light. SamplingPage writes lines to `Archivo`, closes and reopens it on Start, and closes it on stop unless the other page is still recording. The tool here closes `Archivo` directly at the end of `ownWork` and `cpuWhileSampling`. The two pages really do share one file and one counter, so giving each page its own copy is wrong. Instead, TFrm_Principal should own a single SamplingState, declared before the pages so it outlives them. Each SamplingPage gets a reference to it at construction.

In this file, the only follow-up is to close the data file through `f.samplingState().dataFile` instead of the global. Elsewhere, the tests that check whether the file is open, or that the light counter is zero, need the same switch. The free `Longitud` helper also becomes the page's `readLength`. Tests should still pin down that one light counter serves both pages and that a file left open by one run gets no lines from a run that did not open it.